When the tool runs against the simulated box, its `list` output does not show that the device is simulated. Both outputs need to say it. The text listing should show it on each device line, and the JSON should carry it per device. That way nobody mistakes the simulator for real hardware.

The `list` test runs against three simulated devices. It expects the second line to start with "1  2023  VANTREL HDMI Processor  [used]". Only the first match carries "[used]". The JSON gives each device "serial" and "used". Nothing in either output marks a simulated box, so a user reading the listing cannot tell simulator from hardware. I want the product name in the text line followed by " (simulated)" before "[used]", and a boolean "simulated" field per device in the JSON.

Putting the marker right after the name keeps the existing column order. The "[used]" tag stays last, so other checks on that tag still hold. The list command's formatting and JSON building probably both need touching. Whatever already says a device is simulated should feed both outputs. In the test, I extend the expected prefix of line 1 and assert that devices[0] reports simulated true. Lines 0 and 2 keep their checks that "[used]" is absent.